The main window's captions are sized by fitting them to whatever fonts and style the machine happens to have. Some keypad keys drop a step or two in size, and the layout test checks this by measuring text. On different hosts the main window looks different, and the test passes or fails depending on fonts and style rather than on our layout. I want every control's caption at a fixed design point size, pinned exactly by the test. The Keypad button should get one size that fits its widest caption, "Keypad Unavailable", so it never changes as the keypad's state changes.

The layout tests now check caption size in two places. EveryCaptionFitsItsControl walks every QLabel, every QAbstractButton and the Get/Set line edits. For each one it works out the room the style gives the caption: captionRect for a WrappingPushButton, the style's SE_RadioButtonContents, SE_PushButtonContents or SE_LineEditContents for radio buttons, push buttons and line edits, and contentsRect for the rest. It then measures the text with fontMetrics().boundingRect, using Qt::TextShowMnemonic plus the wrapping flags where they apply, and expects the result to fit the room's width and the control's height. It also toggles the keypad and clicks JavaScript so the Keypad button's other captions are measured too. Separately, ControlsStandAtTheirDesignPlaces lets each keypad key's pointSizeF sit anywhere from row.pointSize - 2 up to row.pointSize, because the code steps fonts down "only where the caption would not fit".

Both checks depend on the host. How wide a caption is depends on which fonts are installed and on the style's content margins. So one machine may step a key down and another may not, and the fit test can fail on a machine whose fonts are slightly wider. That makes the window's look, and the test's verdict, depend on the platform. I want design sizes that hold on every machine. Labels and ordinary buttons get 8.25 points, the Command and Ans boxes get 9, and the keypad keys keep the sizes already in the table. The one real exception is the Keypad button. Its caption changes with state, and the widest one is "Keypad Unavailable". It gets 7.75 so that all three captions fit and the button keeps one size whichever caption it shows.

I could keep the measuring test and widen its tolerance, or keep the stepping and only narrow its range. Either way the outcome would still depend on font metrics, which is the thing I want gone. Fixed sizes are simpler to reason about and match the designed look. So I'm dropping the fit test entirely, along with its helpers captionRoom and expectCaptionFits. The includes only they used go too: wrapping_push_button.h, QAbstractButton, QRadioButton, QRegularExpression, QStyleOptionButton and QStyleOptionFrame. QLabel and QLineEdit stay, since other tests probably still use them.

In ControlsStandAtTheirDesignPlaces, the exact pointSizeF check has to run before the early continue for rows with no background. That way the labels, OK, Command, Ans, JavaScript, Keypad, CopyOutput and GetLabel rows are checked too, not only the keypad keys. Their table entries, which are 0 today, get their design sizes. The range check is replaced by exact equality. Comparing doubles exactly is fine here: 8.25, 7.75, 9, 11.25 and 12 are all exactly representable, and a font set with setPointSizeF should read back unchanged. I'm also rewriting the comment above PlaceCase to say that the table now pins caption sizes and to explain the Keypad exception.

Outside this file, the window code probably has to set these point sizes explicitly on each control instead of inheriting the application font. It should also drop whatever logic steps keypad fonts down, or the exact checks will fail wherever that logic fires. I still need to check whether WrappingPushButton::captionRect and kTextFlags are used anywhere else once this test no longer calls them.

The test should then pin the exact geometry, caption text and point size of each sampled control. It should keep the existing keypad-key checks for family, boldness and white text. Together these show that the sizes no longer vary by host and that the Keypad button's size does not depend on which caption it shows.